A workbook of my own that happens to share its file name with a linked copy of an online workbook, but is saved in another folder, must never be treated as that copy. Save and Publish should offer to add it, and the online workbook and its record should stay as they were. This matters most when I have deleted the linked copy by hand: the workbook must not take the copy's place and later be sent over the online workbook. I want a test that holds this for Save, Publish and the deleted-copy case.

The map finds a workbook's record by its file name. A workbook of the user's own with the same name as a linked copy could therefore pass as that copy. ProtectInUserFolder already keeps a workbook where it is when the target in the user folder is another file, but it only checks whether that file exists. If the user deleted the linked copy by hand, the file is gone while the map record still names that place. The unrelated workbook may then be moved there, and the next Save would send it over the online workbook. The sheet fix also asks the map whether the target belongs to a linked workbook. I want a sheet test that pins the outcome from the user's side, matching the Word tests for the same situation.

The test loops over three cases: Save, Publish, and Save after deleting the copy. Each case downloads and changes a workbook, saves it and closes it. It then creates a new workbook with different content and saves it under the same name in the Documents folder. The question forms differ: Save uses frmConfirm, answered with "click No", and Publish uses frmLicense, where Command2 is the No button (the control name is unclear but that is the one to click). The test checks that the question appeared.

The test then runs a further Save, again answering No. This catches a workbook that quietly moved into the copy's place and now links to the record. Finally it checks three things: the online workbook's first cell is still "linked", and the last map entry still has the copy's filename and the original id. SCOPED_TRACE tells the cases apart, and each case closes its workbook so the next starts clean.